The test fixture cannot imitate a handheld that stops waiting and hangs up. Every request waits a fixed 30 seconds for its reply. We need tests where the handheld gives up on a slow payment and then asks again, to check the payment is applied only once. A request therefore needs a shorter wait when the test asks for one.

Today the fixture's Request opens its own connection, sets o.timeoutMs to 30000, and returns the reply. It returns nothing if the server closed without answering. A test that injects a 2.5-second delay on PayOrder or GetOrderList therefore just waits it out. The handheld never hangs up, so the server's path for a handheld that went away is never exercised. I'll give both Request overloads a trailing timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour. The string overload passes the value through to the TRequest overload. I'm not adding a separate "request and abandon" helper, because the connection options already carry a timeout, and threading it through is the smallest change. I'm also updating the comment: an empty optional now also means the wait ran out.

The new test sends PAYORD with a 1000 ms wait and expects no reply. It then asks again normally and expects "0;700". It checks that exactly one PayOrder exchange reached the POS and that toPaySum is 700. It runs this both for a handheld giving up during PayOrder and before the payment is sent, and it checks the server log for both hang-up messages.